The unit list is slow when the catalogue holds many thousand units. Filling it takes a long time, and scrolling drags, because every name becomes its own widget item. It should fill and scroll at once while keeping its current behaviour: single selection, the stored bytes of each name (including names that are not valid UTF-8), right-click leaving the current item alone, and user selection being reported. The tests that drive the list must keep working against it.

TUnitListBox is a QListWidget today. SetNames builds one item per name inside an update bracket, and Names() rebuilds a fresh vector on every call. I am turning it into a QListView over a model of the names, TUnitListModel, with rows of uniform height so layout does no per-row work. SetNames will take its vector by value and move it in, and Names() will return a reference, so FindEditChange can bind to it without copying. A dedicated model over the stored strings keeps the exact bytes with no per-item allocation, and it fits better than a QStringListModel, which would have to convert to QString and lose non-UTF-8 names. While I'm in UnitsListBoxClick, I'll read the four powers through one ReadUnits call instead of four ReadPower calls.

Without QListWidget, the tests lose item(row) and item->text(). visualItemRect(QListWidgetItem*) needs a replacement that takes a row and returns the item's rect, and I need an ItemText(row) accessor. Every test helper and test that computes a point in the list has to switch to visualItemRect(row): the drag-and-drop tests, ClickListItem, DragListItem, EraseThroughTrash, and the work-area and unit-list tests. The tests should pin down the row height of 13, sorting without regard to case with nothing current, drags starting only after five pixels, right- and ctrl-click keeping Kelvin current, and the non-UTF-8 name still being erased exactly.